When an atomic file save fails partway through, for example because the disk fills up, a file-size limit is hit or a quota runs out, the reason reported to the user is often just "Unknown error". That tells nobody what to do. The saved result should carry the system's real reason, such as "No space left on device" or "File too large", so the user can act on it. The old file must still be kept as it is now.

Right now FileCommit::Write and the flush step in FileCommit::Commit both fail with file_->errorString(). When a write stops short, QFile has no reason of its own and gives "Unknown error". The system call that failed did set errno, though, and that text is the useful one. So for those two steps I want to prefer strerror(errno) on Unix, converted with fromLocal8Bit so it comes out in the user's language, and fall back to QFile's text when errno is zero or on other platforms. The catch is that errno is never cleared by a call that succeeds, so a stale value from some earlier, unrelated call could show up as the reason. To avoid that I clear errno just before each step and only then read it. Both helpers sit in an anonymous namespace, with the errno code guarded by Q_OS_UNIX. The earlier check in Commit, which looks at an error already recorded on the device, keeps errorString(), because errno there has nothing to do with that failure. The fsync branch already reads errno directly and stays as it is.

The existing late-failure test only checks that the reason is not empty. It should instead require the reason to equal the system text for EFBIG or ENOSPC, for both the byte save and the streamed save. Both values are allowed because which limit gets hit first probably depends on the machine. That test needs <cerrno> and <cstring>, and this file probably needs them included as well.